When the handheld resends a packet after its request has been handed to the host, the gateway answers it, but that resend also restarts the repeater timer, and the repeater can then end the exchange early. Once the request is with the host, the exchange should wait on the host's timing, not the handheld's repeats.

Right now RestartRepeater always zeroes repeatCount_ and cycles timer7_ off and on. CompleteRequest disables timer7_ when the request is assembled and passed on. A duplicate packet from the handheld after that point still gets answered, and answering it probably goes through RestartRepeater. That switches timer7_ back on, so the repeater can close the exchange while the host is still working on the request. The fix is a per-exchange complete_ flag. CompleteRequest sets it, and ResetForPoll and StartUpload clear it. RestartRepeater still zeroes repeatCount_ but returns before touching the timer when the flag is set. This is better than checking the timer's state, because that state is also changed elsewhere. It also keeps repeated packets answered.

The flag lives in the class header next to acceptedTotal_. Tests should pin down the case where a request is completed, the handheld resends, and the host's reply is still relayed, with the exchange not cut short. A fresh exchange should get its repeater back. Existing timing expectations in the exchange tests probably need adjusting.